Two of the benchmark programs each carry their own copy of the same loop. The first appends frames to a full-size 24-bit AVI file, restarts the file untimed every so many frames, then cleans up and reports bytes processed. The recording benchmark converts each frame before appending it, and the plain AVI benchmark appends a fixed picture. Both also repeat the same settings when registering a file benchmark: wall-clock milliseconds, fixed iterations, the standard repetition count. I want that logic to live in one place in the shared benchmark header, so the two measurements cannot drift apart and new file benchmarks are short to write.

Right now the recording benchmark and the AVI frame benchmark each build an AviWriter themselves. Each defines a restart lambda that closes the file, sets width, height, 24 bits, rate 30 and frame count 0, and reopens it. Each calls settleDisk(kWarmBytes) before timing. Inside the loop, each pauses timing to restart once frameCount() reaches kFramesPerFile, writes a frame, and bumps the frame count. At the end each closes the writer and removes the file, and the recording benchmark also sets bytes processed. The only real difference is where the frame comes from. The recording benchmark converts cameraLikePicture() each iteration and writes conversion.frame().pixels(). The AVI benchmark writes the picture's pixels directly, which works because the stride is 3 × width.

So I'll put a template in the shared header that takes the benchmark state, a file name for benchFile, and a callable that returns the next frame's bytes. I'm using a callable rather than a plain pointer because the recording case has to do its conversion inside the timed loop. A nullptr from the callable will mean "could not make the frame", so a failed conversion and a failed writeFrame both go through one SkipWithError path. The recording benchmark still does one conversion before timing starts, because the first frame allocates the work images. That stays in the caller, with its own error message. The header now needs output/avi_writer.h, and both callers can drop their AVI and unistd includes and most of their using-declarations.

I'll also add a small helper that applies kMillisecond, UseRealTime, Iterations(n) and Repetitions(kFileRepetitions) to a registered benchmark and returns it, so registrations become one call each. It has to return the Benchmark pointer so further chaining still works.

A few edge cases. If the initial open fails, the benchmark skips before settling the disk. If a reopen fails, the loop breaks. In both cases the file is still removed on the paths that reach the end. A test or a quick run should confirm that "record/frame" reports the same bytes processed per iteration as before, and that the registered settings are unchanged.